The movie player widget always fits the video inside itself and leaves black bars where the aspect ratios differ. The About panel wants its intro movie to fill the whole panel behind its content, cropped at the overflowing sides instead of letterboxed. A per-widget option should allow this, with the current fit behaviour kept as the default.

Right now MoviePlayerWidget::paintEvent fills the rect black, scales the frame size to the widget with Qt::KeepAspectRatio, centres that target rect and draws the frame into it. Any mismatch between frame and widget proportions leaves dark bands. The About panel is 830 by 470 and dims the movie behind its text, so bars there look wrong. I want a per-widget switch that keeps fitting as the default so other users of the widget don't change. I'll add a fills_ member, false by default, with setFillsFrame and fillsFrame in the header. The setter calls update() so the change repaints right away.

The simplest approach uses Qt::KeepAspectRatioByExpanding in the same scale call. The existing centring maths already gives negative offsets, so the overflow is cut evenly on both sides by the widget's clipping. I don't need source-rect cropping. The black fill stays, since it still shows when there is no frame. A test should check that fillsFrame defaults to false and that setFillsFrame changes what it returns.